Deleting a sound object by pointer currently deletes whatever registered object has the same name. Passing a pointer to an unregistered object that shares a name with a registered one destroys the registered object. Deletion by pointer should only remove that exact object. Otherwise it should log the usual "Cant delete" error and leave the held object alone.

Right now `deleteSoundObject(SoundObject*)` just forwards `object->getName()` to the name-based overload. That overload finds the map entry, removes its pointer from `s_ambientList` and erases it. So a stranger object named "door" is treated as a handle on the registered "door", and the registered one is freed from under its real owner. The pointer overload has to look up the entry itself and compare the stored `m_object.get()` to the argument before erasing. On a mismatch or a missing name it logs "Cant delete Sound Object %s" and returns.

Both overloads now need the same teardown: remove from the one-shot list, then erase from `s_soundObjects`. I'll move that into a private static helper that takes the map iterator, and declare it in the header next to the map. A null pointer stays a silent no-op. The test should delete a stack object sharing a registered name and check that the registered one survives and the error is logged exactly once. Then deleting the real pointer should work, and a later delete by name should log the error a second time.